When a room's arrival is cancelled from the cleaning board, the program cancels whatever stay the room holds at the moment of the click. That stay may not be the one the board displays. If another desk has rebooked or ended the stay since the board was built, the wrong booking can be cancelled. Only the stay the board shows and the question asks about should be cancelled. If the room now holds a different stay, or none, it should be left alone and the user told.

Right now `mnCancelArrivalClick` calls `Bookings::read` on the selected room before asking the question. That pins the stay across the open question, but it takes a fresh copy from the database. So a change another desk made after the board was built, and before the click, goes unnoticed, and the user confirms cancelling a stay they never saw. The stay that matters is the board's own. I'll take it from `FRooms` through `FindRoom(room)`, adding an `index > 0` test. If there is no entry, I'll build a stay carrying only the room number, which probably matches no stored booking. Then `Bookings::cancel` presumably refuses it, and `reportStayChanged` is called. I still need to check that `cancel` compares against the stored row rather than deleting by room.

An empty selection names no room, so it should cancel nothing and report nothing; I'll treat it as done. The report now uses `room` directly. Tests should cover a stay changed or ended by another desk after the board was built: nothing is written and the changed-meanwhile message appears. They should also cover a normal cancel still working.